The world currently builds and owns its own sound system, so anything that wants to play or mute sound has to reach into the world for it. The app, not one world, should own sound: mute state and music belong to the app, and a world should use a sound system it is handed when it is built. The sound-voice tests still reach for the world's own copy and need to follow. They should still check the same things: voice limits, the once-a-second dropped-effect report, and effects playing again once voices free up.

Today `buildWorld` calls `constructSoundSystem(w.sound)` itself, and every caller plays through `w.sound` as a value member. I am changing `buildWorld` to take a `RandomWords&` and a `SoundSystem&` and keep only a pointer in `w.sound`. The world steps that use it (`resetPlay`, `playCurrentMusic`, `playWorldSound`, `startWave`) then dereference that pointer. The limiter stays inside the world as `w.soundLimiter`, so `playLimited` still takes it from `w`.

In the sound-voices tests, every `playSoundEffect(w.sound, …)` and `playLimited(w.soundLimiter, w.sound, …)` stops compiling once `w.sound` becomes a pointer. I could write `*w.sound` everywhere, but the fixture now has to own the `SoundSystem` it passes to `buildWorld`. So it is plainer to name that object, `sound`, directly, as the containers tests do. That makes it clear whose voices are being counted. The fixture setup probably needs to construct the `SoundSystem` and hand it, along with a `RandomWords`, to `buildWorld`. I still need to check that the fixture does this before the world is built. Any test that constructs the world without going through the fixture also needs checking.

The behaviour under test should be unchanged. The first test drives every effect slot through the limiter each frame, with a 34 ms tick every third frame and 33 ms ticks otherwise. Every 31 frames it fires attract and repel waves outside the limiter, then tracks peak busy voices. The second test fills `kEffectVoices` voices with leaf effects and captures stderr. It expects exactly one line for the first drop plus twenty further aqua drops. It then advances 1000 ticks and expects "slot 5: 21 sound effects dropped", with no message box. After 600000 ticks an aqua effect plays again.

Because only the owner of the sound system changes, these tests should pin down that the voice and drop-reporting state lives in the sound system the test holds. It should not depend on anything copied into the world. Other tests, such as the frame-loop tests using `app->sound` and the allocation bench moving to a field rig, need the same treatment, but those belong in their own files.